When an RLE4 or RLE8 bitmap's pixel data is cut short, the reader accepts it without complaint: the decoder stops wherever the bytes run out and leaves the remaining pixels at palette index 0. A truncated or damaged file then loads as a partly black picture with no sign that anything is wrong. Such files should be rejected as ending early. Pictures that end properly, through an end-of-picture mark or through the last row's end of line, should keep loading as they do now.

Today `DecodeRle` loops only while `i + 1 < data.size()` and `y < height`, so running out of bytes is treated the same as reaching the end. A delta packet missing its two offset bytes just breaks out of the loop. A literal packet reads only as many pixels as are present, because the inner loop's bound checks the data size. Every one of these cases gives a quietly incomplete picture. Pixels left at 0 can be legitimate, since a delta move or an end-of-picture mark may skip them on purpose. So the zero filling should stay, but only for those cases, and not as a way to hide truncation.

I plan to make the loop run on `y < height` alone and call `BadBitmap("the file ends early")` whenever the next packet header is missing. The same error applies when a delta lacks its operands, or when a literal needs more bytes than remain. For a literal, I check the whole `bytes` count once before the loop, rather than guarding each read. That also lets the inner loop drop its size test. Runs need nothing more than the header check. A file that stops right after the last row's end of line leaves `y` at `height`, so the loop exits normally. That case and an explicit end-of-picture must both still work. The header comment needs to say this.

For tests, I'll move the RLE8, RLE4 and delta sample layouts out to shared constants. That way new tests can cut them at various points: inside a header, inside a delta, inside a literal. Each cut version should be rejected, and the intact samples should still decode as before.